When a page call is answered from a worker thread, or its last reply handle is dropped there, the references the shell takes on the page's script message reply and JS context can end up never being released, because the final owner goes away off the main thread and the release is skipped. Long sessions therefore slowly leak these WebKit objects. Every page call's references should be let go of on the main thread once its answer has gone out, whichever thread answered, and tests need a way to check how many are still held.

Today make_reply refs the reply and context and wraps them in a shared ReplyRefs, which Reply::State keeps as a member. Both answer and ~State post a lambda to the main loop that captures a copy of that shared pointer. So there are two owners: the posted task and the State. The State dies on whichever thread drops the last Reply handle. If the main-loop task has already run and let go of its copy, the State's member is the last owner, and ~ReplyRefs then runs on a worker thread. That destructor returns early off the main thread by design, so the unref calls never happen and the references leak. This is a race between the worker dropping its handle and the main loop running the task.

The fix is to have a single owner at the moment of answering: the thread that wins the exchange on `answered` moves refs out of the State into the posted lambda rather than copying it. Only that one thread ever reaches the private send, so moving out of the member is fine, and afterwards the State holds an empty pointer whose destruction anywhere is harmless. The lambda runs on the main thread, so the last reference dies there. This probably also relies on post_to_main destroying its task on the main thread; I should confirm that. Forcing the whole State onto the main thread instead would be heavier and needlessly couple handle lifetime to the loop.

For tests I add an atomic count, incremented in make_reply and decremented in ~ReplyRefs only after the main-thread check, so a skipped release stays visible, plus a declared accessor in the header. A test should answer on a worker and drop the handle there, then drain the main loop and check the count returns to its prior value; the same for a handle dropped unanswered on a worker, which must still send the "was not answered" error.